The file that builds index files also holds table-level operations: rebuilding every index of a table (d4reindex), marking every index of a table as being rebuilt (d4reindex_mark), and remaking a table's production index from nothing (d4index_remake). Their declarations sit in the general index header beside the low-level index API. The build code should hold only index building, and the data-file-level tag operations should be grouped with the other operations on a table's tags. Every caller, packing included, must keep calling these functions by the same names and get the same results.

Today the build file does three jobs. It builds trees, it creates and rebuilds single indexes, and it runs the table-wide operations. d4reindex locks the whole table with d4lock_all and then calls i4reindex on each index. It keeps going after a failure, because an index left as it was would describe records that have moved, and it returns the first error. d4reindex_mark takes each index's lock, marks it damaged, and stops at the first failure. d4index_remake opens the table with auto_open turned off, takes the whole-file lock, and builds the index with replace set to 1. It then clears c4->error_code, closes the table, and returns the build result, or the close result if the build succeeded. The index header declares all of these next to d4tag, d4tag_select and the rest, so the index layer advertises work that belongs to the table.

I want to move these three functions to the place where a table's tags are handled, and declare them there. The snag is that they depend on two helpers hidden in this file's anonymous namespace: mark_damaged and create_index. I could keep thin wrappers here and leave the header alone, but then the layering problem stays where it is. So I'll expose both helpers from r4reindex.h under prefixed names, r4reindex_mark_damaged and r4create_index, so the moved code can reach them without pulling anything else out of the build internals. Each gets a short comment. The mark puts the header at offset 0 under a new version with no root, and writes the tags' headers before any tree block (R1). The create helper writes over an existing file in place under its lock and follows its version.

In this file the anonymous namespace has to be split. I close it before the mark function and reopen it after, so write_directory and the other helpers stay internal. create_index currently sits in its own reopened namespace block, so that block goes away and the function becomes external under its new name. r4rebuild and i4create call the new names. i4create keeps its e4guard wrapper with replace set to 0. The file's opening comment should stop claiming to rebuild a table's indexes. r4reindex.h's comment should say that d4reindex, which packing uses, lives with the table's tag functions and works through these.

The edge cases are about keeping behaviour exactly the same once the code moves. d4reindex must still be wrapped in e4guard with e4memory. It must still visit every index even after one fails. d4reindex_mark must still lock each index before marking it and return the first nonzero code. d4index_remake must still restore auto_open whether or not d4open succeeds. It must still clear a positive error_code when the table is simply missing. It must still run r4create_index inside e4guard. It must still fall back to -1 when no error code was set, reset error_code before closing, and prefer the build's code over the close's.

The index header also drops its d4 declarations, so every file that calls d4tag, d4reindex or d4index_remake probably now needs the table-level header included. I'll have to check those includes. The seek-and-check code for a data file's seek is moving out of the tag file in the same pass, and it needs the same include check. i4tag_name becomes public in the index header, presumably so the moved tag lookup can still compare names.

For tests, the existing ones should pin this down without changes. Packing a table still rebuilds all its indexes. A reindex where one index fails still rebuilds the others and reports the first error. d4reindex_mark leaves every index reading as damaged (-310) until it is rebuilt. d4index_remake on a missing table returns -1 and leaves the context usable, and on a table locked elsewhere it returns 50. i4create on a fresh file still produces a readable index. A clean build and link confirm that nothing now refers to the old static names.